The EcPointMath field and point routines still take parameters they no longer use. The prime-field helpers accept scratch bignums t1 and t2, and the binary-field routines accept a reduction id, yet none of these change the result. Callers must build and pass these meaningless arguments. The signatures should take only what each routine really uses.

The prime-field Reduce and FieldMultiply take t1 and t2 but discard them with (void) casts, and FieldSquare only forwards them to FieldMultiply. The one real use is in Reduce's overflow fallback, where t1 holds the remainder from EcBigInt::Mod, and a local EcBigInt serves that purpose just as well. The binary routines, such as BinaryIsOnCurve, BinaryScalarMultiply, BinaryMultiply, BinarySquare and BinaryHalfTrace, receive a reductionId or scratch value that apparently does not affect the outcome. In this named-curves test, I drop curve.reductionId from the BinaryIsOnCurve and BinaryScalarMultiply calls. The prime-path calls keep reductionId, because PrimeField::Init really uses it.

I am changing the signatures rather than adding overloads, so the dead parameters cannot survive. Every call site has to be updated, including GenericCurve's Multiply and Add, EccPointOnCurve, the ECDH SharedX helper and the field kernel tests. FieldPow also appears unused, so I am removing it. The existing tests should still pass once their calls are updated: generators lie on their curves, n·G gives the expected result, and fast reduction matches generic reduction.